Passwords saved in the settings (for example the proxy or account password) currently go into the registry without any per-user protection, so anyone who can read the registry or an exported copy can read them. They should be stored in a form tied to the current Windows user. Both the main window and the Options dialog must read and write passwords the same way.

At the moment RunProgram gives TForm1 its services as settings, log, settingsRegistry, a factory for fresh Win32Registry instances, skypeTransport, trayIconPort, host and desktopWindows. The options modal calls ShowOptionsDialog with only the window handle, settings and settingsRegistry. Nothing in that wiring supplies a password protection service, so any password the form or the dialog loads or saves probably passes to the registry as it is. I plan to build one protector on the Windows data protection API, DpapiPasswordProtector, in RunProgram alongside the other platform objects. I pass its address to TForm1::Services and to ShowOptionsDialog so both paths share one instance that lives as long as the window. A pointer rather than a reference suggests the Services struct and the dialog accept null, which keeps tests and other builds free to run without it. I still need to confirm that the form and the dialog handle null correctly.

Services probably gains a trailing member after the protector, which I set to empty with {}. I still need to look up what that member is. Listing the fields one per line makes the longer aggregate easier to read. The options dialog and TForm1 must change their signatures and use the protector when they read and write password values. Already-stored plaintext values may need a fallback on read. Tests should check that a saved password round-trips through the protector, that the raw registry value differs from the plaintext, and that a null protector still works.